When a rule runs in a terminal, the progress line only shows "Ton" and the current tone index. Nothing says how many tones are coming, how far along the run is, or how long it will take. Long runs look stalled. The progress line should show the tone count out of the expected total, a bar with the share done, and an estimate of the seconds left. Non-terminal output should stay unchanged.

Today the terminal observer's textChanged reacts only to Text1, and only when output is a terminal. It writes a carriage return, the box text verbatim, and an erase-to-end-of-line, so the user sees a bare "Ton i". The rule side is changing so that progress writes "Ton i von n", where n is a projected total clamped between i and the melody's maximum tone count. The terminal side can then turn that into something richer. I'd rather parse Text1 in the CLI than add a separate progress channel. The form stays the source of truth, the GUI keeps its plain text, and only the terminal decorates it.

In textChanged I'll wrap the text in a helper that sscanf's "Ton %d von %d". If that doesn't match, or n is not positive, the text passes through unchanged. Otherwise it appends a 30-column bar of '#' and '-', the integer percent, and, once i > 1 and the share is below 1, "noch N s". N is extrapolated from the elapsed time as elapsed·(1−share)/share. The share is clamped to [0,1]. The estimate can move around because n is itself a projection.

Timing comes from steady_clock. I restart the clock when no tone has been seen yet, or when the index goes backwards, which is probably a new run. endProgress resets the last tone index so the next command starts fresh. Tests should cover these cases: non-matching text passes through untouched; "Ton 1 von 10" gets a bar and percent but no estimate; the bar fills fully at i == n; and a lower index restarts timing.